When the system refuses to keep the computer awake while a recording needs it, the user is never told. The window's wake section keeps describing the setting as if all were well, and the computer may sleep through a recording. The wake status should warn about this, giving the reason, and should refresh as soon as the hold's state changes.

Right now updateWakeSection builds its text and tone only from the registration status, any last error and the wake setting. It is called again when recordings change, the server's start error changes, or the scheduler's wake state changes. Nothing in it reflects whether the manager actually holds the computer awake. The manager now tracks a failed hold, exposes it as sleepHoldFailure, and emits sleepHoldDidChange when the hold settles or is released. So I connect that signal straight to updateWakeSection.

After the normal text is chosen, I override it with an orange warning that includes the failure reason, whatever the setting is. That way the warning shows both with wake on and with wake off. I skip the override when the status is RequiresApproval or when there is a lastError, so those more pressing messages are not hidden. sleepHoldFailure returns nothing once a hold is held again, so the warning clears on its own. A test could check that the text switches to the warning and back as the fake inhibitor fails and then recovers.